The reference planner used in the equivalence tests borrows the library's motion primitives, transition costs and path labels. Because of that, a bug in those parts cannot show up as a difference. It should build its own primitives, step costs and step counts from the documented rules. That matters now that arcs on coarse cells turn one yaw bin instead of spanning a cell.

Today the reference header describes an independent oracle, but its implementation still includes the library's primitives, transition-cost and path-label headers. The library is changing so that when a cell-long arc would turn more than a quarter turn, an arc turns exactly one yaw bin and gets its own arc length and sample count. If the oracle keeps reusing the library table, it cannot catch a mistake in that rule. So I am giving the reference its own lattice: straight moves, arcs forward and, when allowed, in reverse, or in-place turns, each with sample positions computed directly. The header comment has to say that the oracle writes its primitives, costs and step counts without the library's code.

While in the header, I am folding the five loose cache fields into an optional tuple key. It is the same key as before: revision, goal cell, allow_unknown and penalty. The header needs optional and tuple for this. Tests should pin down coarse maps with a small radius, for example 5 m cells and a 0.4 m radius, and check the arc at the quarter-turn boundary.